When the clerk picks a backup to restore with 恢复数据 and the chosen file is a link that leads to no file (the file it points to is gone, or links point at each other in a loop), the program does not say clearly what is wrong. The restore should fail with the usual "恢复失败！所选文件不是有效的数据备份，现有数据没有任何改动。" text, name the chosen file, and add the reason: the link points to a missing file, or it is a loop. The current data must stay untouched and the program keeps running. A path that truly names nothing should still count as no choice, not an error.

The restore command asks for confirmation, then for a file, then checks the file before touching the open database. A dangling link or a loop of links answers "does not exist" to an existence check, just as a path that names nothing does. So the command probably either treats it as nothing chosen and quietly returns, or fails later with a message that does not explain anything. Either way the clerk is left guessing why a file they can see in the dialog was not restored.

I want to tell these cases apart by looking at the chosen path itself rather than what it points to. If the entry is a link, I follow it. A missing target gives the reason "是一个链接，它指向的文件不存在。" and a cycle gives "是一个循环指向的链接，找不到它指向的文件。". Both are appended to the existing failure text after "所选文件“<native path>”", so the wording matches the other invalid-backup messages. Only when the path is not a link at all and nothing is there do I keep the old "nothing chosen" behaviour. I prefer this to loosening the existence check in general, because that would turn every mistyped path into an error dialog.

The edge cases are a link to a missing backup under the usb folder and two links pointing at each other. The path in the message has to go through QDir::toNativeSeparators. In every case the database stays open, no row changes, and the program does not quit, so the check has to happen before the current data is closed or replaced.

The test runs both link kinds as data rows. It answers OK to the confirmation, supplies the link as the chosen file, and compares the last message exactly with the full failure text plus the reason. It checks that c.quits stays 0, that the database is open, and that the aa_staff row count is unchanged. It then clears the UI, chooses a plain non-existent path, and asserts that only the confirmation message was shown. The test needs QFile for QFile::link.